appgen refuses to run in an ordinary terminal window. Most terminals open at 80×24, but appgen asks for at least 80×25 and shows only a notice until the window is made taller. It should run in an 80×24 terminal by showing the picture's rows 2 to 25, and it should follow the window between 24 and 25 rows without losing what was typed. When the window is made too small, it should show the notice, which must now ask for 80×24. Keys typed while the notice is up should be dropped with the bell, and the form should come back unchanged once the window is large enough again.

The end-to-end helpers in Appgen_Terminal report what tmux shows as is. Capture returns the pane's rows, and Cursor_Now turns tmux's zero-based cursor_x and cursor_y into one-based columns and rows. Every expectation built on them, such as Form_Shows, Field_Cursor and the row checks, counts rows the way the 25-row picture does. In a 24-row pane the program drops the picture's first row, so every row the terminal reports is one less than the picture's row. The existing helpers would then compare against the wrong lines.

I don't want to thread an offset through every expectation. Instead I add an option to Run_Options that makes the harness count in picture rows. When the pane has 24 rows, Capture puts a blank 80-cell row on top, and Cursor_Now adds one to the row. For that it also has to read pane_height from tmux, because the pane can change size during a test. The padding applies only without history, since scrollback has no such meaning. A test that wants the raw rows still needs them, so the old capture stays available as Terminal_Screen. The new test uses it to check that the banner sits where the 24-row layout puts it. I also need a Resize that drives tmux resize-window the way dragging the window would.

The test walks a musician's application through several cases. It fills two personal fields and checks the form and the cursor on field 2 at column 8. It then resizes to 25 rows and back to 24, and after each resize it expects the same form and the same cursor. It waits for a capture of 25 rows first, which with the padding holds at both heights. Next it shrinks the window to 23 rows and waits for the notice to mention 80×24, types "zz", pauses and restores 24 rows. The form must show no trace of those keys. The bell itself is probably not checkable through capture-pane, so the test pins down only the discarding. The test then finishes the musician and essay stages and compares the written file with Expected_Application, so the smaller screen must not change what is saved.

Several other places follow from this. The small-terminal notice now reads "at least 80×24", and the terminal-host test that matches its exact text has to change with it. The help text must say 80x24 as well. The program's own size check and its drawing offset are the real work, and they still need a careful look.